The arc bounds report `finite` for any graph whose individual arc costs are finite. Huge but finite distances or risks can still overflow to infinity when summed along a path or folded into the search key, which weighs risk 500 times. The search would then read an infinite cost still to go as "no path left" and wrongly conclude the target is unreachable. `finite` should hold only when no such sum can overflow.

Today `compute_arc_bounds` clears `finite` only when some arc's `distance_m` or `risk_score` is itself infinite. That is too weak. Two arcs at the largest double sum to infinity, and a single risk near 1e298, multiplied by 500 in the key, grows to 5e300. The flag's promise is that sums and their rounding stay ordinary numbers, and code probably relies on an infinite least cost to go meaning no path is left, so a finite-but-overflowing graph breaks that. Checking each arc against some per-arc cap would not help, because the overflow comes from adding arcs up. So I'll accumulate `total_distance` and `total_risk` over every arc that is not skipped as bad. I'll require total_distance + 500 × total_risk to stay below a wide margin, 1e300. Any path's sum or key is bounded by that total, and the check is cheap.

The header comment on `finite` needs to describe the new promise. Tests should pin down three cases. Two max-double arcs make `finite` false. Risk 1e298 on its own makes it false through the 500 factor. Distance 1e299 with risk 1e295 stays true. I'll also add quick checks that `familiarity_non_positive` is unaffected.